When a cost comparison has more candidate-by-node data than its form can store, the refusal today appears as a separate pop-up message, with its own wording. Other bad boxes are refused beside the box itself. This case should be refused the same way, beside the offending box and before anything is saved, so that every limit behaves alike.

Right now a CostFault carries either a box fault or, when no box is at fault, the counts data and room. CostFaultMessage turns that second case into "本形式最多可存 … 个数据，而候选地个数 × 结点个数 = …". The entry screen has a custom hook that calls CheckCostLimits and warns in a message box. So the m × n check sits outside the box limits. It has its own type, its own message and its own screen path. The cleaner fix is to make n's declared limit depend on m, as CostLimits' comment will now say. Then an oversized table becomes an ordinary BoxFault on the node-count box.

With that, CostResult.fault becomes an optional core::BoxFault. The report just prints core::BoxFaultMessage, and CostFault and CostFaultMessage go away. The header comment for GravityFaultMessage needs rewording. The entry buttons only set limits, and CheckCostLimits leaves the header. The tests should pin the new text. For the first form, 7 candidates and 13 nodes should be refused on the node box with "相关结点个数必须是 1 到 12 的整数，候选地个数为 7 时运输费用表最多 90 个数（输入的是“13”）". The boundary case of 9 × 10 = 90 should still pass.